The theatre history data can contain rail segments or water links whose two endpoints project to nearly the same point on the map. Movement cost for these steps is the octagonal map distance divided by a 1.875-unit step, truncated, times a time. A link shorter than one step therefore costs nothing, and units can cross it for free. The data needs a check that every consecutive rail stop pair and every water link spans at least one cost step on the projected map. That way, zero-cost hops are caught when the data changes.

The existing history tests check that places, states and water nodes lie on the map and in their own states. Nothing checks the spacing between connected points. Rail and water costs come from the projected pixel distance, measured octagonally as the larger axis difference plus half the smaller one, divided into 1.875-unit steps and truncated. Two stations or water nodes placed very close together would make a link that costs zero. That breaks movement pacing quietly, and no current test would catch it.

I'll add a small helper that projects both coordinates with kit::geo::projectPixels using geography().projection. It applies the same octagonal formula, which is why I need <cmath> for std::abs. Then I'll write a test that walks every railLines entry, pairing each place with the one before it. It also walks every waterLinks pair of waterNodes and expects each distance to be at least 1.875. I'd rather mirror the cost formula directly than call the real cost function. That function probably includes the time multiplier and truncation, and would hide which link fails. The failure message should name both endpoints, so a bad data entry can be found at once. The bound is inclusive, because exactly one step truncates to one and is fine.

Indices are cast to size_t, since the lines and links store typed or signed ids. I still need to confirm that 1.875 matches the constant the movement code uses. If they drift apart, this test would guard the wrong threshold. If some existing links fail, the data has to be adjusted rather than the threshold.